A run currently handles a history file it cannot write badly. The error escapes from where a line is recorded, and the run can stop partway. The purge then still deletes old archives using a history that lacks this run's lines. The history also records the check the job asks for even when no check ran. When a restore drill cannot be done safely, the backup goes unproven. Backups should always go on. The history should record the check that actually ran. A drill that cannot run should fall back to the server reading the backup, and the run should say why. The purge should refuse to act on a history it cannot trust. Scratch databases the server would not drop should show in the metrics.

Today `newRecord` fills `r.verificacion` from `w_.job().verif` as soon as a record is made. A database that fails at the backup, or that `accountForTheRest` records with only an error, therefore enters the history claiming a file check or a restore check. I want the record to start at `Verificacion::Ninguna`. `verifyStep` should set the kind from `job.verif` when the check actually begins. The steps shown on screen then follow that kind, instead of being chosen from a value fixed earlier.

`Bak_Prb` is changing so that it can refuse a drill and give a reason. It now takes a `whyNot` out-parameter and returns whether it ran. This probably covers a scratch database still noted in the journal, or a name conflict. When it refuses, I don't want the backup left unproven or the run silently passed. The run shows a critical message naming the database and the reason, and lowers `r.verificacion` to `Archivo`. It then falls through to the existing `Bak_Vrf` path, so RESTORE VERIFYONLY still proves the file and the history records what really happened. Since the verification code now reports through a message sink as well as the status line, `verifContext` must set `ctx.messages` to `w_`.

In `record`, `history_.append` can throw `kv::AppError`. Only `accountForTheRest` caught it, and it returned at the first failure, leaving the remaining databases unrecorded. I'd rather catch it inside `record` itself. The first failure shows one critical message, `historyFailed_` is set, and later failures stay quiet. The run goes on with its backups, and `accountForTheRest` just calls `record` for every database not yet accounted for. The append also gains an out-parameter for a rotation problem. That is reported once per run, guarded by `rotationReported_`, so a job with many databases doesn't repeat it. Before appending I call `r.identify()`, so each line carries the file's identity beside its path. The purge relies on that identity to match files whichever path reached them. I still need to check that a caught history failure makes the run count as failed. The intent is that a database without its line never counts as proven.

The purge is the risky part. If `historyFailed_` is set, the history lacks lines for files this run made, and it cannot say which archives are proven. In that case `purge` should stop with a status line before deleting anything. `Prg_Plan` now also returns `blocked` and `spared`. If `blocked` is non-empty, nothing in that folder may go, and a critical message says why. Each spared file stays, with a status line naming the unreadable line that might refer to it. The same handling has to apply to the copy folder. So I fold both folders into one local lambda that merges the doomed lists without duplicates, rather than duplicating the checks.

In `finish`, the metrics should count scratch databases the server refused to drop that are still noted in the journal. These block further drills, so an operator needs to see them. I read them with `ScratchJournal::pending` for this server and put the count in the outcome. The metrics writer emits it as a new gauge.

Tests should cover several cases. A failed backup must record `Ninguna`. A refused drill must record `Archivo`, raise one critical message, and still verify. A history append that throws must let every database run, give a single message, and delete nothing in the purge. A blocked plan must delete nothing in its folder, and spared files must survive. The scratch count must appear in the metrics.